Once a failure is logged for a given place, ReportFailure never logs that place again for as long as the process runs, even after the plugin is reloaded. Each fresh initialization should start with a clean slate, so that recurring faults show up again in the new logger.

ReportFailure keeps its mutex and its set of already-reported places as function-local statics. Nothing outside the function can reach them, so the set only grows. After a reload, InitializePlugin creates a new logger, but any place that failed before is still in the set and is silently skipped. The new log loses exactly the faults a user would want to see after reloading.

I'll move the mutex and the set into an anonymous namespace in the file. Next to them goes a small function that locks the same mutex and clears the set. InitializePlugin calls it right after CreateLogger. The rest of ReportFailure stays as is: it takes the renamed lock, and its insert still skips a place it has already seen. The clear function takes a lock, which can in principle throw. Since it's noexcept, that would terminate, unlike the lock in ReportFailure, which sits inside its try. A test should show that a place logs once however often it fails, then logs again once after reinitialization.